Today a start that finds numbered or temporary restore-journal files left by an earlier start cannot tell how much of each file actually reached the disk. Bytes written after the last sync may belong to transactions the metadata journal still holds, so trusting them risks duplicates or damage. The superblock's record of the current file number also assumes each roll opens the old number plus one, though another process of the same file system may have taken numbers in between. Each file's synced length and highest LSN should be recorded durably, and the superblock should name the file that was actually opened.

Right now the flusher writes each queued item with gzwrite and frees the node. `sync_file_locked` forces the file to disk and returns 0. Nothing durable records how long the file was at that moment or which LSNs it holds. The new start logic reads a numbered or temporary file only up to its synced length and skips completed files by their highest LSN, so both facts have to be recorded as the journal is written. The side-file helpers in the other file keep the open file's kind, id and max LSN, and `rj_note_synced` stores the fstat length.

For the LSN, I note it in `write_queue_locked` only when gzwrite wrote the whole item. A short write is reported as a failure and must not raise the maximum. I also have to read the LSN from `n->item` before `rj_node_free`. The comparison is unsigned, matching recovery. For the length, `sync_file_locked` returns `rj_note_synced()` after the fsync and the sync step. A failure to record it is then treated like a failed sync: the caller sees -1, and nobody counts on data whose length the side file doesn't know. `rj_note_synced` returns 0 when no identity is open or the fd is closed, so paths without a side-file entry are unaffected.

The superblock number is the second problem. `sb_end_roll` currently clears the roll bit and adds one. If another process has already used the next number, the superblock names the wrong file. The flusher probably knows which number it opened, so it should leave it in `rj_rolled_to` under `restore_flusher_lock`. `RJ_file_check` zeroes that value before posting the op. Once the op is back to `RJ_UNDEFINED`, and while the lock is still held, it copies the value into `g_roll_target`. That copy belongs to the file thread and is what `sb_end_roll` reads inside the superblock transaction, so I don't touch the flusher's variable outside the lock. When the roll opened no file, the target stays 0. The bit is cleared and the number is left as it was, not bumped to a file that doesn't exist. I prefer this to re-deriving the number by scanning the folder inside the transaction callback, because the flusher already has the number it opened.

`rj_end_earlier_start` flushes and fsyncs the leftover file but ignores both results. The new start now completes that file from its synced length, so the length must be recorded only when both calls succeed. In that case I take the sync step and call `rj_note_synced`. On failure the file is still closed, and the next start falls back to what the side file last recorded. After the path is cleared, `rj_open_identity(0, 0)` has to drop the identity so a later sync can't attribute a length to a closed file. `rj_reset_for_test` likewise replaces the old take-over reset with clearing the identity and closing the side file.

Other files need matching work. The flusher's roll path has to set `rj_rolled_to`, probably where it opens the numbered file. `RJ_create_temp_file` already registers a temp identity, and the numbered-file open needs the same. I still need to check that every other fsync path goes through `rj_note_synced`.

Tests should cover several cases:
- When another process has advanced the folder's next number past ours plus one, the superblock ends a roll on the opened number.
- A roll that opens nothing leaves the number unchanged with the bit cleared.
- After a sync, the side file records exactly the fstat length and the maximum fully written LSN.
- A short write does not raise the maximum.
- A failed fsync in `rj_end_earlier_start` leaves the earlier recorded length in place.